When a show with a cut (no transition duration) starts, the first picture does not appear right away. The show captures an empty screen and runs a transition's machinery from nothing. A cut show should draw its first picture at once, in the very first frame.

Today ShowSlideOrSkip calls FView.CaptureTransitionSource() whenever the timer is enabled. That includes the very first slide, where nothing is on screen yet. For a cut, meaning a project Duration of 0 or less, that capture has nothing to go from. The view bridge can only tell a plain one-off draw from a real transition if it knows whether a source was captured. So I skip the capture exactly when this is the first slide, the project Duration is 0 or less, and neither the slide's nor the project's Transition is iettPanZoom. Pan/zoom stays excluded because its first picture is a transition in its own right.

I keep the decision in TSlideShow rather than guessing it in the view. The bridge then sees "no capture, duration ≤ 0, not pan/zoom" and just draws once. A negative Duration counts as a cut, and so does a random effect with Duration 0. Every later change must still capture. A test should count captures: zero at the start for cuts, one for a real duration or pan/zoom, and one more after each tick. The effect should still be reported.